The send confirmation only says "I'm about to send 1,5 KOX to <address>. Do you agree?" The user agrees to a transaction without seeing the fee that will be charged, the destination tag, or the invoice ID that will be signed. A fee left in the field by an earlier payment, or a tag the field cut short, goes out unnoticed.

The question should name the fee, and say when it is the network's fee. It should also name the destination tag and invoice ID whenever the signed payment carries them, exactly as they are signed, so that what the user agrees to is what the ledger applies.

Today the Send test pins the confirmation to a single sentence: the amount as the user typed it, the receiver, and "Do you agree?". That sentence is all the user is asked about. The fee, destination tag and invoice ID are still read from their fields and signed, but they are never named. That matters most where the field and what is signed can differ. A fee typed 0 falls back to the network's fee. A fee from the previous payment stays in its field. A typed tag can be longer than the field accepts. An invoice ID typed in lower case is signed as bytes.

I want the question to carry a blank line after the sentence, then one line per thing that is signed. "Fee: X KOX" is always there, with " (the network's fee)" appended when that fee was chosen. "Destination tag: N" appears only when a tag is carried. "Invoice ID: HEX" appears only when an invoice is carried. The fee is written with six decimals and a dot, as QString::number(drops / 1e6, 'f', 6) gives it, while the amount keeps the user's own text. The locale test therefore has to build its expected text with that fee line too. When the fee member is the one under test, the expected line is the typed drops; otherwise it is "0.000010 KOX (the network's fee)".

I build the text from the same payment order that is signed, not from the raw field contents. The fields say what the user typed, while the order says what goes out. Where the two differ, only the order is the truth. For a tag wider than 32 bits, the low 32 bits are what get signed, so that is what gets named. The invoice is named upper case because that is how its bytes come out. Keeping this in a function that takes the order and the shown amount lets the payment tests check it without a window, next to buildSignedPayment. There, each line can be compared against the signed JSON.

The message box should use plain text, so an address or other value is never read as rich text. The test checks textFormat is Qt::PlainText.

In the window test I run a series of 1 KOX payments back to back. Each case sets the receiver and amount, and optionally the fee. A nullptr fee leaves the field as the last payment left it, which covers a 2 KOX fee carried over along with a tag of 77. The tag is typed key by key, so the field's validator acts as it does for a user. Typing 4294967296 keeps 429496729, and typing 2147483648 keeps 214748364. The test asserts what the field holds, and that this truncated value is the one named and signed.

After pressing Yes and then OK on the result, I wait until four things hold: the receiver's history has grown by one, the table shows the new row, the send button is enabled again, and the second modal has appeared. Then I check that the last transaction in the ledger has the matching Fee string. It must carry DestinationTag only when a tag is expected, with the matching value, and its InvoiceID must equal the typed invoice in upper case. The first send test's expected text also gains the network fee line.